Modular powering (Powermod, and powermod's number case) is slow once the modulus spans several limbs, because it powers bit by bit and runs a long division after every product. Big moduli should be much faster, the residue must not change, and the switch point should be a tunable threshold like the other tuning knobs.

Today powermod handles a number modulus with binary powering on limbs and a long division after each product. For a multi-limb modulus that division is the main cost. I plan a word-based route, number_powmod, which uses Barrett's reduction on 64-bit words with a sliding window over the exponent. It has to return exactly the residue the limb route gives. The limb route stays in place, because below a few limbs its lower overhead wins. A one-limb prime modulus also stays on it, since there Fermat already shortens the exponent.

The switch point becomes an extern std::int32_t, powmod_wide_limbs, declared next to the other thresholds with default 3, range >= 1, and INT32_MAX meaning never. The definition, the range check, and the dispatch in powermod still need writing. Tests should compare both routes with the threshold set to 1 and to INT32_MAX, covering moduli at 2, 3 and 4 limbs, a zero exponent, even moduli, and a one-limb prime.